Logged methods and paths percent-encode control and non-ASCII bytes, but a literal "%" from the client is written unchanged. So a logged "%41" could be either a real "A" byte or the three bytes the client sent, and the line cannot be decoded back reliably. Make the logged form decode unambiguously to the original bytes.

Today `loggable` keeps every byte with c > ' ' and c < 0x7f and writes everything else as "%" plus two uppercase hex digits. '%' is 0x25, so it sits inside that printable range and goes through untouched. That makes the encoding lossy in the decoding direction. A client sending "%0A" literally produces the same log text as one sending a raw newline. Anyone reading or tooling over the log cannot tell which happened, and a client could make a path look like it carried bytes it didn't.

The fix is to treat '%' as one more byte to escape, so it becomes "%25". Then every "%" in the output starts an escape, and decoding is exact. I also update the comment to say why.

Some other details stay the same. Empty input still gives kNotGiven. The kLoggedBytes cut still applies before encoding, so a trailing "%" now costs three output bytes.

A test should pin down a few cases:
- a lone "%" logs as "%25"
- "%0A" logs as "%250A"
- a raw newline still logs as "%0A"
- decoding the output gives back the input